Two test helpers each draw into a 32-bit memory bitmap and read back its pixels. One is `erasedPixels`, which paints a window's background. The other is `printedPixels` in the installer page tests, which prints a control's client area. Both carry the same device-context and DIB-section setup and teardown, copied almost line for line. Repeating that boilerplate makes it easy to get a leak or an ordering slip in one copy only. The pixel-capture logic should live in one place, and both tests should behave exactly as they do today.

Today `erasedPixels` builds the capture itself. It gets the screen DC and creates a compatible DC. It makes a top-down 32-bit DIB section of the client size and selects it into the DC. It then either calls `plenvok::paintBackground` directly or sends WM_ERASEBKGND, flushes GDI, and copies `client.right * client.bottom` pixels into a vector. Last, it restores the old object and deletes the bitmap and the DC. `printedPixels` does the same with WM_PRINTCLIENT. The only real difference between the two is the drawing step in the middle, and there is a small one in ordering: this copy releases the screen DC after creating the bitmap, while the other releases it first.

The shared test utilities already take `std::function` callbacks, so I'll add `pixelsDrawnBy(SIZE, draw)` next to `typeInto`. It returns the top-down 0x??RRGGBB pixels, and both callers pass a lambda for the drawing step. A plain helper with a callback fits better than an RAII bitmap class, because the callers only ever want the pixel vector. The helper releases the screen DC straight away, casts both dimensions to size_t before multiplying, and keeps the GdiFlush before the read. `erasedPixels` still passes `client` by reference into the lambda for `paintBackground`. Existing tests that compare background and printed pixels should pass unchanged. That is the check that the behaviour is preserved.